The test support and test sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Some lines run too long. Some short template headers are split across two lines. Bring these files in line with the project's formatter so formatting checks pass and future diffs show only real changes.

In DeviceRunner, the trailing comments on Frame::bytes and mutex_ are placed two spaces after the code. The WaitFor template puts "template <typename Predicate>" on its own line before the signature. The neighbouring test helpers do the same things: a fixture class, the scheduler header, and PollFor in the handler tests. They also have long calls and EXPECT lines that run past the column limit the rest of the code appears to respect. None of this changes behaviour. It is just what hand-edited code looks like before an automatic formatter has been run over it.

I'll apply the formatter's style throughout rather than fixing lines by hand. That means one space before trailing comments and short template declarations joined onto one line. Overlong argument lists get wrapped at the column limit with continuation lines aligned, and a stray trailing blank line at the end of a file gets dropped. Aligned comment columns, such as the Activity enum and the scheduler members, are realigned as a block so they stay tidy. No identifiers, logic or expected strings change, so the existing tests pin behaviour already. The only check that matters is that the formatter reports nothing left to change and that everything still builds and passes.